The dialog test claims that after a refused save the focus goes back to the edit box, but the edit may already have focus before the save, so that check can pass without proving anything. The test should show that the refusal really returns focus there.

Right now TestDialog puts "12a" into IDC_TEST_EDIT, starts a MessageBoxAnswerer for the "エラー" box, then records UpdateData(TRUE), number and whether GetFocus() equals Item(IDC_TEST_EDIT). Nothing in that sequence moves focus away from the edit first. If the edit already holds focus, probably as the first tab stop or from the earlier steps, the focus entry comes out true even if the failed save never touches focus. So that entry does not prove what the comment says.

I'll call SetFocus(Item(IDC_TEST_CHECK)) just before the failing save so focus starts on a control the dialog already has. Then a true result means the refusal moved it back. Closing a message box probably returns focus to whatever had it before, which here would be the check box, so this also tests that the focus ends on the edit after the box goes away. The expected results don't need to change. I'll also reword the comment to say the focus goes back to the edit.